During a uniform crossfade between pages, every step is blended in software into the page buffer before it is drawn. The view should instead let the display blend the old and new pictures where it can, so fades are cheaper and smoother. The current picture must stay the same.

Right now every paint in CView::Paint starts any pending transition, then repaints the page buffer when it is stale, adds the overlay and hands everything to ComposeInto. ComposeInto draws the surround, the page and the bands. So each fade step costs a full blend on the CPU, even when the controller's frame is only the new picture laid over the old one at a single alpha. I am giving the controller interface an optional uniform alpha, so the view can ask for it and let a win32 window fader blend the two pictures itself. I am not trying to speed up the page-buffer path, because the display can do this blend better.

This shortcut only works when one page pixel is exactly one target pixel. If the content scale factor or device scale is not 1, or a page overlay is present, I have to fall back to the page buffer. I also fall back when either picture's size differs from the page area, or when the fader itself refuses. Since the surround and bands still need painting on this path, I am moving the surround drawing out of ComposeInto into a helper that takes units. The fader holds copies of the pictures, so it has to be reset whenever a new transition begins and whenever no started transition exists. Tests should check that each fallback condition leads to the normal path, and that the fast-fade controller reports no uniform alpha while it still has per-pixel fading to do.